The detectors that read Expo config files, pubspec.yaml and run timestamps keep their regular expressions as function-local statics, so every caller shares one set of objects for the life of the process. These parsers can probably be called from more than one thread while scanning repositories, and sharing these objects leans on thread guarantees Qt describes only as reentrant. The objects also outlive the rest of the program and are torn down during static destruction at exit. I want each call to stand on its own, with no shared state, and with the same parse results as today.

Today `expoTS` builds six patterns through `HubText::pattern` (name, version, buildNumber, versionCode, bundleIdentifier, package). `flutter` builds four (the `flutter:` key, name, version, applicationId). The `runDate` helper elsewhere builds an anchored ISO-8601 pattern. All of them are `static const`, so they compile once on first use and are then shared by every later call from any thread. Qt documents QRegularExpression as reentrant, not thread-safe, and matching may do lazy work such as optimisation or JIT internally. So one instance hit from several scanning threads is something I'd rather not rely on. There is also the lesser issue that these statics are destroyed after main returns, in whatever order the runtime picks.

The simplest fix is to drop `static` and build the patterns as ordinary locals on each call. I considered `thread_local`, which keeps the compile-once benefit per thread, and guarding the statics with a mutex. Both add machinery for little gain. `expoTS` and `flutter` already read a file from disk on every call via `HubText::readText`, so compiling a handful of short patterns is probably small next to the I/O. Plain locals also keep every call independent, which is easy to reason about. I keep `const` so the objects are still read-only within the call.

The pattern text, the options that `HubText::pattern` applies, and the control flow stay the same. In `flutter` the early return still checks `flutterKey` or the literal `sdk: flutter`, and in `runDate` the anchored form check is unchanged. Results should therefore be identical. One small ordering point: in `expoTS` the patterns are built only after the text read succeeds, so a missing file costs nothing extra. `flutter` is the same. I should search the rest of the project for other function-local `static` QRegularExpression objects in code that may run off the main thread and treat them the same way. I also need to check that no lint configuration (clazy's static-regex check, for example) will now flag these locals and need a suppression.

Tests should pin down that the outputs do not change: an Expo config and a pubspec with known name, version, build number and identifiers still give the same BuildApp fields, and a pubspec without a flutter key or `sdk: flutter` still gives nullopt. For `runDate`, both a `Z` and an offset timestamp are accepted and a malformed one is rejected. A test that parses several fixtures at once from multiple threads would exercise the concurrency concern directly.